Characters outside the Basic Multilingual Plane, such as most emoji, do not display in the terminal screen. Today only a lone high surrogate gets stored, and it never renders. The parser should hand every decoded character to the screen whole, whatever its width. The screen can then show it and keep column positions right when programs edit lines that contain such characters.

Right now FlushUtf8Pending decodes a complete UTF-8 sequence. If the code point is at or above 0x10000, it passes only the high surrogate to Screen_->PutChar, because PutChar takes a char16_t and a cell holds one UTF-16 unit. Its own comment admits that surrogate never renders. Failed decodes, and incomplete sequences when markIncomplete is set, print u'?'. The real limit is the cell type. The screen is moving to char32_t PutChar and SetCell, with cells that store a whole character, its marks, and wide continuations. So the parser's job shrinks to passing the full code point along. I'd rather do that than split into surrogate pairs across two cells, which would break the width and column bookkeeping.

The three branches collapse into one call: the decoded cp as char32_t, or U'?' if decoding fails. The other '?' fallbacks, including the invalid lead byte in ProcessPrintableByte, become U'?' to match the new signature. Width and invalid-scalar handling stay in the screen, which prints "?" for non-scalar values. Tests should cover a four-byte emoji landing whole in one cell with its continuation, bad or truncated sequences still showing '?', and line editing across CJK characters landing in the right columns.